FitWorkspace currently owns the Legendre table that calmom fills (workspace->apl), so every caller of calmom borrows it from a fit workspace. The table should be storage the caller owns and passes in. Tests and benchmarks that compute moments outside bfit must keep working, bit-for-bit unchanged.

Today the DeltaFit residual test builds a FitWorkspace, runs bfit for n in 8, 32 and 64, and then recomputes the moments with calmom, passing workspace->apl as the Legendre scratch. It checks those moments bitwise against result.moments. The apl member is leaving FitWorkspace, and related code elsewhere moves the same way: calfit now takes the table and a Kernels selector, and bfit takes Kernels::reference instead of a reference_kernels flag. So this call site needs its own table.

I allocate a std::vector<float> of kLegendreRows * kGridPoints once, before the loop, so every order reuses it, as the benchmark harnesses do. The workspace still feeds bfit. The assertion stays the same. The bitwise check against bfit's moments is what the test pins down: a table owned by the caller must give the same moments as the one bfit used internally.